Searching for MIDI connections can block for the full search budget. A scan that is asked to stop keeps waiting, because the waits only check a process-wide stop flag and not the caller's own request. The caller should be able to cut short the waits of the search it started.

In the interface header, GetNumberOfConnections() takes no arguments, and some transports search inside it. CMidiPort::Search polls each input until it is found, until kSearchBudgetMs has passed, or until tarn::stopRequested() is true. That global flag has nothing to do with the thread that started the search. CMidiWeft's Search pumps the browse, resolves each record, and connects ConMon with its own time budgets. Because of this, a scan thread that is asked to stop can sit through those waits. The tests likewise reach into the port phase through a factory hook that checks the global flag.

I'll give GetNumberOfConnections a std::stop_token parameter that defaults to empty. Existing callers stay valid, and an empty token never reports a stop. The alternative is a per-object cancel flag, but that would duplicate what std::jthread already hands a scan thread. Every override has to take the token: the port, the HAL, the fixed-list and the sim transports, plus the weft wrapper, which passes it on to m_Inner. Search() in CMidiPort and CMidiWeft needs the token too, and so do the library's pump, resolve and connectConMon, which probably need to be checked as well. The header has to include <stop_token>. A test should use a transport whose search blocks until the token is stopped. It should confirm the scan ends when stop is requested, and that a search with no token runs to its normal end.